Selecting a KV4410 box whose name is longer than a status reply carries still runs the PC-control check. That check writes the name and then restores it, so the box can end up with a cut-off name. Such names should not be probed at all. The box must keep its full name, and the user should see no error message, because the check could not tell either way.

The PC-control check works by writing a name to the box and reading the status back, then writing the original name again. That is only harmless when the name it read came back whole and a name command can carry it whole. A KV4410 reply is read for 65 characters and a name command carries 127 bytes. Any longer name would be restored shortened, which damages the user's box just by selecting it. I prefer skipping the probe to probing and hoping. The check gets a result meaning the name is not restorable, sends only the status query, and notes "name not probed" in the trace. The status page then has to treat that result quietly, with no message box, rather than as a failure.

For the page I want a test that selects a KV4410 box with a long name and checks three things: the box still holds the exact name, nothing is shown in messages, and the count of received commands is right. The boundary matters most. At 65 characters the probe still runs, so I expect 4 received. At 127, 128 and 200 characters only the status query should arrive, so I expect 1. 127 and 128 sit on the command limit, and 200 is clearly past it. A matching check belongs on the KV5820 page with its own 127 limit.